The fixture tests have grown long and repeat themselves. Byte checks that belong together are split across many assertions. One test only confirms how the damaged parameter files differ from the good one. The GRS80 ellipsoid fixture is read back at the end of a test that is about the parameter files. The ellipsoid reader tests build their own file instead of using the committed fixture. I want these tests shorter and each one focused on a single thing, with no loss of what they pin down about the committed bytes and how each program reacts to them.

Today the fixture test checks the ITRF2000 parameter file piece by piece. It checks the header, the name and the epoch, then dx and its rate as two separate 8-byte slices at offsets 42 and 50, then the last rate at 146 and the CRC at 154. The GRS80 ellipsoid test goes further. After the 25-byte header and name it makes five separate assertions: the semi-major axis bytes, a 4-byte decimals count, the inverse flattening, another 4-byte decimals count and the 4-byte checksum. Since the file size is already pinned at 53 bytes, those five pieces are simply everything from offset 25 to the end.

So I can fold them into two comparisons. For the parameter file, dx and its rate become one 16-byte slice compared against both encoded doubles in a row, and I keep the "dx, then its rate" comment. For the ellipsoid, I compare the whole tail, substr(25), against the concatenated expectation, with a comment naming the fields in order. The lengths add up: 8 + 4 + 8 + 4 + 4 is 28 bytes, and 25 + 28 is 53. One mismatch then shows the whole tail at once instead of scattering failures across slices. I keep the parameter file's individual checks at 146 and 154 as they are, because they sit far apart and each has its own meaning.

Next is the test that rebuilds bad_crc, truncated and wrong_marker from the good file and compares them byte for byte. What matters to users is covered by WhatEachProgramMakesOfThem. That test feeds each of those files to the editor's reader and the program's reader and checks whether each goes on, what name ends up set and which messages come out. I judge the byte-level test redundant with that, so I drop it. Before I do, I still need to look at whether anything else depends on the exact damage, such as the bit flip at 154 or the cut at 100.

At the end of WhatEachProgramMakesOfThem there is also a stray part that reads grs80.ellipsoid in the program and checks checksumMatches and the inverse flattening. It has nothing to do with the parameter cases, so it should move to the ellipsoid reader test. That test currently writes GRS80 through writeEllipsoidFile into a temp folder and then damages those bytes. I will have it start from test::fixture("grs80.ellipsoid") instead, and update its opening comment to say it uses the committed file. Its Whole case already expects checksumMatches and decimals of 1 and 9, so the checksum part of the stray check is covered. Whether the exact value 298.257222101 is still checked on read needs a look there, since that was the point of the stray assertion.

While I am in these files I will tighten the rest. The Case struct goes on one line. The editor and program notifiers and the two ParameterSets are declared together, with inEditor.name still set to "previous" before the editor read. In the ellipsoid test, the "%s" substitution becomes a conditional assignment, and the two guarded expectations become implications inside EXPECT_TRUE. I also inline the named() helper in the export test, where it has a single caller. The export test keeps its plural and singular messages and the "Invalid argument" check, which now runs over every message instead of only the first.

What has to stay pinned is every committed byte of both fixtures, shown by the full-size checks plus the slice comparisons. It also includes each program's verdict and messages for the good file, bad_crc, truncated, wrong_marker and the other listed cases. For the ellipsoid, the readers' behaviour on the whole, damaged and missing file must keep being checked against the committed bytes.